Today every cached file served from disk is opened fresh for every request. Each open goes through the link-refusing open, and where that open meets a link, through the component-by-component check. The handle is closed once the packet's file bytes are sent. Clients that ask for the same files repeatedly pay that cost every time.

A file that was answered from lately and has not changed should be answered again without reopening it. Any change at its name must still be noticed and handled as it is now: replaced, deleted, or turned into a link or placed behind a linked folder. Changing the resource directory should forget such files.

Right now AnswerFromCache opens localPath with FileOpenNoLinks. When that fails because it met a link, it either refuses through PassesThroughLink or falls back to a plain FileOpen. It then checks the stamp size against the int32 limit, reads the head into the packet, and hands the raw handle to the packet with file.Release(). The packet owns that handle and closes it in DropFile. Since ownership is exclusive, a handle cannot outlive one answer. So reuse needs shared ownership: the packet holds a shared_ptr to a const UniqueFile, and the server holds the same object in an OpenFiles store reached through KeptFiles().

The flow I want is this. If there is a server, I first ask keptFiles->FindUnchanged(localPath, &stamp), which fills the stamp. Only on a miss do I run the existing open path. That path stays exactly as it is, link handling included, and I wrap the result in a shared_ptr. I considered reopening each time and only caching the stamp, but the open and the link walk are the cost. The store itself has to decide "unchanged", and it must treat a rename over the name, a deletion, or a link appearing in place of the file or its folder as a change. I need to confirm that OpenFiles does this by re-checking the path, not just the handle's own stamp. An open handle to a deleted or replaced file still reports its old, unchanged data. After a miss, I Keep the freshly opened file with its stamp. I do this only when it was not already kept and only after a successful answer; the early kNotCurrent returns skip it.

A kept handle may have been read by an earlier answer, so its position is wherever ReadFully left it. Before reading the head from a kept file I seek to 0 and treat a failed seek as not current. A fresh file needs no seek. When the remembered head satisfies the read, nothing is read, so the seek is skipped too. The file part is sent by offset through SendFile, so the shared position never matters there. That holds as long as SendFile really uses an explicit offset, which the packet header now states. AttachFile no longer needs to drop a previous file, because assigning the shared_ptr releases it. DropFile just resets the pointer.

The server also has to clear keptFiles in SetResourceDir, so handles under an old directory are not served for the new one. Concurrent access to the store from several sessions probably needs its own lock inside OpenFiles.

The test should request several files twice so that they are kept, then change each name behind the server's back. One file is replaced by rename, one is removed, one is swapped for a symlink to an identical copy, and one has its folder swapped for a directory symlink. The replaced and deleted ones must be fetched anew, exactly once each. The linked ones must get no answer, even though the content they lead to is current.